When the Smith window cannot read one of its two tables at startup (for example when ArmDesc.dat is not a readable file), the user gets a "Error in Create : " message. The still-readable Armour.dat must never be overwritten from that half-loaded state, whether on pressing Save or when the window closes with an edit open. Otherwise good price data is replaced by a partial table. Save should refuse with a clear "Armour.dat could not be read" message and keep the edit open.

The test sets up a valid Armour.dat next to an ArmDesc.dat that is really a directory. Startup should report one error box starting with "Error in Create : ". The page then loads only partly, and a Save or the close-time save of an open edit would write the prices file from grids that no longer match what is on disk. I want the page to remember that its tables were not read cleanly, and to block every write path while that holds. That means the Save button and also the shutdown path that already saves an open edit. A guard on Save alone would miss the close, so both need it.

I refuse the save instead of skipping it quietly. The user sees a second box whose text starts with "Armour.dat could not be read", and the edit stays open. That leaves Btn_SmithSave enabled, so nothing looks saved when it wasn't. The test pins down the startup message, the refusal message, the still-enabled save button, and that after form->close() Armour.dat still holds exactly kPrices. I still need to check how the page records the read failure and which file name the message reports when the description file is the one that failed. Nearby, I am also making sure 8-bit description text round-trips byte for byte through save and send.